The charges benchmark's bare baseline for a substring search on bill codes still scans every row, while the program now answers such searches through the charges' text search index. A reused bench shop may also be on an older schema without that index. The baseline should search the same way the program does, and the shop should match the program's schema, so the timings compare like with like.

Today `chargeShop()` registers the data, grid and update connection definitions and marks itself ready without touching the schema. A shop left over from an earlier run therefore keeps whatever schema it had, and the search index tables may be missing. I will bring the shop up to date right after registration, using the helper the shared bench code now offers for that. It does the same schema upgrade the program runs at start and aborts if it fails. Filter 3 in `registerBareWhere` is a plain `a.billcode like '%0123%'`, which forces a full scan.

To mirror the program, I will first narrow to the `chargeid` values whose `docid` matches in `ac_charge_fts`, and keep the LIKE. The index match is probably broader than an exact substring, so the LIKE has to stay to keep the results exact. The match term defaults to "0123". An environment variable can override it, so a rarer piece can be tried. The override goes into the SQL as is, so a term containing quotes would break the query; that is acceptable for a bench knob. A test should check that filter 3 returns the same row count as before on an upgraded shop, and that the bench aborts when the upgrade cannot reach the app's schema version.